Saving files on a full disk or into a missing folder behaves differently in different places. The tidy configuration and the pre-clean backup can miss a short write that buffering hides, and their error messages omit the path. Every save should keep the old file intact on failure and report which file failed.

Right now three places each open a QSaveFile in their own way. SaveSettings for the theme opens it unbuffered, checks the write count and commit, and throws with the file name in the message. TidyConfiguration::save opens it buffered and returns only errorString(). ButtonCleanClick opens it buffered, only checks that write is not negative, and shows a bare errorString(). With buffering, a short write can sit in the buffer, and commit() does not report it, so a full disk can go unnoticed. I want one helper in the file utilities that opens unbuffered, compares the written size to the whole array, commits, builds "Cannot write "path": reason", and calls cancelWriting on failure. Then the three call sites collapse to one call each. The theme code wraps the message in ThemeFileError.

WriteTemporaryCopy uses a plain QFile, which cannot be replaced atomically, so I only make it unbuffered. That way its size checks catch a short write. Tests should limit the file size. A failed Save As of a large document must leave the old file byte for byte, and the document must stay modified. A full disk while closing must raise one Critical message and leave the settings file unchanged. The save path and settings writer probably go through the helper too, but I still need to check that.